The test helpers and test code use CamelCase type names: Scratch, RunResult, UnitRun, CrossCheck, Invocation. This clashes with the rest of the project's lower_snake_case style, so the test code reads as if it came from another codebase, and whoever touches it has to keep two conventions in mind. The wanted outcome is that every type used by the tests follows the same lower_snake_case naming as the project's other code. Behaviour must not change: each test should still run the same commands and check the same facts.

Right now the scratch-directory helper header declares `class Scratch` and `struct RunResult`. The uses-of-types test file depends on both. Its `facts_of` helper takes a `const Scratch&` and stores the result of `scratch.run(...)` in a `RunResult`. Every TEST body opens with `Scratch scratch;`. The shop cross-check test and the command-line test follow the same pattern. They also use their own CamelCase types: `UnitRun`, `CrossCheck`, and `Invocation`, which `parse_command_line` returns. Nothing is broken here. The problem is style: these names stand out against the project's otherwise lower_snake_case code.

My plan is a straight rename. In the header, `Scratch` becomes `scratch_dir`, which is clearer than a bare `scratch` and doesn't collide with the variable name every test already uses. `RunResult` becomes `run_result`. `UnitRun` becomes `unit_run` and `CrossCheck` becomes `crosscheck_result`. `Invocation` becomes `command_line`; `parse_command_line` itself keeps its name. I'm not adding type aliases for the old names. A temporary alias would hide any spot I miss, and the project is small enough to fix everything at once. The header's deleted copy constructor and copy assignment, plus the constructor and destructor, have to follow the new class name. The `run` and `c2ta` member declarations need their new return type.

In this file the edits are mechanical. `facts_of` gets the new parameter and local types. Its continuation line shifts one column so it still lines up under the opening parenthesis, because the new type name is one character longer. Each test's local becomes `scratch_dir scratch;`. The variable name `scratch` doesn't change, so the `write` and `run` calls don't change either. Other files need the same treatment: the shop test's `check_unit` and `expect_agreement`, and the long argument list in the command-line test, where the type is two characters longer and every continued string needs reindenting. The helper's .cpp file probably defines `Scratch::Scratch`, `Scratch::run` and related members. Those have to be renamed too, or the build fails to link. The declarations of `crosscheck_result` and `command_line` in their own headers and sources also need a look.

No new test is required, since behaviour is unchanged. The current suites are the check. If everything compiles and the uses, shop and command-line tests keep their present expectations and still pass, the rename is complete. Afterwards, a grep for the old identifiers across the tests and helpers should confirm that nothing still refers to them.